When a model is imported, the units question only offers millimetres or inches. Users whose files are drawn in centimetres or another unit cannot import them at the right size. They need to give any positive factor, and the model should then be placed at the drawn size times that factor.

Right now `UserImportedMesh::useInches` hard-codes `kMillimetresPerInch`. It returns early if `m_unitScale` already equals it. Otherwise it multiplies `m_unscaledDimensions` by that constant and sets the scale. That multiply assumes the previous unit scale was 1, so it cannot serve a general factor, and it cannot serve a second choice of unit. I'll move the body into a `useUnitScale(float factor)` and make `useInches` call it with the inch constant. The new method rescales the dimensions by `factor / m_unitScale.x()`. Dividing out the old scale this way, instead of multiplying by the factor alone, keeps the dimensions right whatever scale was there before.

The guard `!(factor > 0.0f)` refuses zero, negative and NaN values. Written that way, NaN fails the comparison and is refused too. The caller also filters with `ImportChecks::isUsableFactor`, which additionally rejects infinite factors. The entry code and the import checks change alongside so that the prompt's size and the resize-to-fit size follow the factor. A test should cover several factors, including one too large for the platform, and it should check that refused factors leave the model pending.